Remeshing a part by contour behaves badly when a vertex coordinate is NaN or infinite, or when the part's extent is too large for a float. Today such a part either comes back quietly "done" with nothing reported, or goes on into grid setup and size estimates where non-numbers reach integer conversions whose result is undefined. Such a remesh should instead fail cleanly and leave the part unchanged. The report should say why: a part with a non-number coordinate gets its own message, and a part whose extent overflows gets the existing "grid too large" failure.

RemeshByContour now takes the cell size from ContourCellSize and the extent from boundsMax minus boundsMin. If the cell or any axis of the extent is not finite, it returns the report untouched. That report is not marked as failed, so the user sees no reason. That early exit also depends on the box carrying the bad values, and it did not always. Since every comparison with NaN is false, the bounds loop skipped a NaN anywhere but the first vertex, and the box looked finite. A part like that went on into SetUpContourGrid, EstimateContourBytes and ContourMesh with NaN coordinates in it.

Those routines have integer conversions that break on such input. SetUpContourGrid casts std::ceil of an extent over the cell straight to int32. With NaN, or a count past the int32 range, that cast is undefined behaviour. SaturatingAdd in this file has the same problem. It only saturates when sum >= 1.8e19, so a NaN or a negative sum falls through to static_cast<uint64_t>, which is also undefined. I want both conversions to hold up on their own input and not rely on callers. For grid counts I add a small helper, CellsAcross. It maps anything not greater than zero (NaN included) to 0 and clamps the rest at 1 << 28, which is far more cells than any grid could hold. For SaturatingAdd I flip the test to !(sum < 1.8e19), so NaN saturates, and a sum that is not positive returns a unchanged. The box code is being changed to write NaN into both ends of any axis that has a NaN coordinate. So with NaN bounds the grid gets only its fixed extra cells, the +3 on the first two axes. A test can pin down that SetUpContourGrid over NaN bounds gives count[0] of 3.

In RemeshByContour I split the old single check into three cases with their own outcomes. If any of the six box coordinates is not finite, the part has a NaN or infinity somewhere, and I fail it with a new non-finite-coordinates reason. If the box is finite but the extent overflows, say from coordinates near ±3e38, the coordinates are real but the grid would be too large, so I reuse gridTooLarge. Only an infinite cell size, which means an infinite target edge, keeps the old quiet "nothing to do" return. I considered scanning every vertex at this point, but the box already gathers every non-finite value once bounds are computed. Checking six floats is enough, and it is cheaper.

ContourMesh and EstimateContourBytes can be called directly, not only through RemeshByContour, so each gets a guard of its own. ContourMesh returns true with an empty result when the mesh fails IsConsistent, which presumably covers indices past the end of the vertices, or when any vertex coordinate is not finite. Here I do walk the vertices, since the caller's bounds may be stale. EstimateContourBytes counts no triangles when the mesh is inconsistent, so it never indexes past the vertex array.

Some other pieces still need to change alongside. The new failure enum value needs its text in RemeshFailureText: the part has a non-number coordinate and is left unchanged. The remesh estimate should turn a NaN triangle count into zero. Mesh quality measurement should drop NaN lengths and aspects before sorting. I still need to check that nothing else switches on RemeshFailure without a default.

The test should put NaN into the first, second and last vertices and infinity into a middle one. Each of these must fail with the non-finite reason and the exact report text, produce no triangles, and leave the indices untouched. It should also set one vertex to 3e38 and another to −3e38 so the extent overflows, and expect gridTooLarge.